When the story file for the map screen is empty, cut short or overwritten with something else, the screens accept it silently and show blank story texts. The only warning today is a generic "Story loading error" line, and it appears only when the file cannot be opened at all. A damaged story file should produce one log line each time it is read, naming the file and saying how many of the 40 texts it actually holds. Missing texts should still come out blank, and a missing file should still be reported. That way bad data files can be found from the log.

`ReadStory` opens the file with `plat::OpenFile` and first resets `m_story` to `kStoryTexts` empty strings. It skips one header line, then fills each text with lines until it meets one starting with '#'. Lines ending in "\r\n" are turned into "\n". It returns false only when the file cannot be opened. An empty file, a file with only a header, or a file of binary junk all return true with most texts blank. The `kMap` case of `SetUpForm` logs "Warning! Story loading error." only on that false. So the one failure the log reports is the one that is easiest to spot anyway.

Only the reader knows how many texts the file really had before it ran out. That makes the reader the right place to count them and write the log line with the path. A caller checking a bool cannot say "holds 2 of 40 texts". I am moving the reading into a free function in a separate screens file. It takes the path, the expected count and the output vector, and `CGameScreens::ReadStory` becomes a thin forward to it. `SetUpForm` then stops writing its own warning, so nothing is logged twice. I need to make sure the new reader still logs the unopenable case as well, because otherwise dropping the call-site message loses it. The existing test still expects `ReadStory` to return false for a missing file and to leave 40 texts, so the reset to blanks must happen before the open.

The cases to get right are these. An empty file and a header-only file both hold 0 texts. "header\nOne\n#\nTwo" holds 2, because the trailing text without a closing '#' still counts. A file of PNG bytes with embedded NULs, followed by one line without separators, holds 1. With fgets, NUL bytes cut the std::string built from the buffer short. The count has to come from the texts actually started, not from separators seen. The "\r\n" handling has to survive the move.

While I am pulling file parsing out of this class, I am doing the same for `Textures.lst` in `LoadTextures`. Right now that method tokenizes four fields per entry inline: file, name, an 'a' alpha flag, and a last field that is either 'p' for a companion alpha or a mip count clamped to 0..2. An entry cut short at the end is dropped. Moving that into a list reader that returns plain entries lets me test the parsing without a render device. `LoadTextures` then just loops over the entries and chooses `LoadTextureForAlpha`, `LoadTextureAutoFormat` or `LoadTexture` exactly as before. The "Unable to open Textures.lst" message should move into that reader so it is not lost. The check against `kReleasedAtLoad` becomes a string comparison on `entry.name`.

The header is also switching events from the int-kinded `GameEventVector` to a vector of `ScreenEvent` with typed `Command` values. The message box now keeps a `Question` instead of `m_messageCommand`, so the `kMsgBox` setup resets `m_question` to `Question::None`. I reserve room in `m_events` in the constructor, as is already done for the fade vectors. Every caller of `SetMessageBox` and `MessageCommand` elsewhere needs updating, including the widget test that passes `Question::DeleteProfile`.

The new story test writes each damaged case to one path, clears the log, and reads the file. It checks that `ReadStory` returns true, that exactly one log line contains the path together with the expected "holds N of 40 texts" text, and that there are still 40 texts. Reading twice should log twice, since the line appears each time the file is read.